After a grid refresh, moving through the table from the current record can send fresh count queries to the engine, even though that record's position is already known. Moving back or forward should derive record numbers from the known position without counting again, because counts are costly on large tables.

Today CountMemo only adds entries at the back and drops the one at the front once it reaches kMostKept. A hit does not change an entry's place, so a count that is used again and again is still dropped as soon as enough newer counts arrive. I will make a hit move the entry to the back, so the memo drops the least recently used entry instead. For beforeConditions, when the first key has a single term, the condition is "expression <= ? AND" followed by the further terms. I will make it a plain "expression < ?". The engine then checks only the bound at each record, and the condition is probably simpler to reuse. I still need to check how callers key on that condition.

The test extends AGridRefreshedCountsAgainOnlyWhatChanged. It starts from the record left by the refresh checks, calls MoveBy(-3000) and then Next 8000 times. It checks RecNo after MoveBy and after the loop, and checks that Codigo equals 24690 + 2 * 5000 at the end. Over ODBC no counts are watched. Otherwise CountsAsked must report zero.